The C++ sources and tests mix brace and layout styles. Some functions and tests put the opening brace on its own line; others keep it on the same line. Short single-statement loops are spread over two lines in some places and kept on one in others. Stray blank lines and hand-aligned comments drift as code is edited, and reviews get cluttered with whitespace noise. I want the whole code base in one consistent, tool-enforced layout, reformatted once, with no change in behaviour. Hand-aligned OpenGL vertex blocks should keep their readable indentation.

This particle test file uses the brace-on-its-own-line style for the helper `at`, for every `TEST` body, and for the `DrawList` test. Single-statement `for` loops, such as the `emitAt` fills and the brightness check loop, put their body on a second line. The step table in `UpdateEmitsAtMostOnePerCallAtTheRate` declares its anonymous struct inline on one line, with the initializer hand-wrapped and aligned under the opening brace. There is also a doubled blank line before `TEST(DrawList, OrderAndDistances)`. Elsewhere in the project, functions like `firstKey` and `resetMesh` already attach the brace to the signature, so the style differs from file to file.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. The fix I prefer is to let a formatter own the layout and apply it everywhere in one pass. Hand-editing only the files that look worst would drift again with the next edit. The settings I'm aiming for are attached braces, short loop bodies kept on one line when they fit, and a column limit wide enough that lines such as the brightness `EXPECT_EQ` loop stay on one line. The limit is probably around 120 columns, judging by the longest lines that still fit. Under that configuration, the inline struct in the step table gets broken out one member per line. That reads more clearly than the squeezed form anyway, so I accept it rather than fighting it.

Everything here must be whitespace-only. The expected counts, the `std::nextafter` death times, the 9999-of-10000 capacity check and the stepped-clock timings all stay exactly as they are. Trailing comments such as "dies now", "already dead" and "lives on" should stay aligned; the formatter realigns them against the new code shape. In one GL test, that alignment shifts the "starts the rate clocks" comment by a column, which is fine.

The main edge case is the immediate-mode drawing in the same-frames GL test. The `glBegin`/`glEnd` block there is deliberately indented with one colour-and-vertex pair per line. A formatter would flatten it into something much harder to read, so I'll fence that block with clang-format off and on markers rather than accept the reflow. Long calls get rewrapped too. The `walkOutline(...).emitted` assertion in the lettering test and the `makeTexture` call with a lambda argument both end up with one argument per line, or broken after the open parenthesis. I'll check that these still read sensibly. The two-statement lambdas passed to `picture` become multi-line, which I'm happy with.

Beyond this file, the same pass has to cover the GL test files, the lettering test and the scene code, so that the whole tree agrees at once. A half-formatted tree would just recreate the inconsistency. Any CI or editor setup that runs the formatter probably needs a look as well, so the rule stays enforced rather than applied once.

For verification, the existing tests are the guard. The particle, draw-list, GL sprite and lettering tests must build and pass exactly as before, since no logic moves. On top of that, a dry run of the formatter over the tree should report no differences after the pass. That pins down that the committed layout is the tool's own output, and that the fenced GL block is the only hand-kept exception.